When a view that keeps its changes within is off-window (say, a banner on a tab that isn't showing), noteChangesWithin just does nothing. So every caller has to check for a missing window and tell the loop that the work shows nothing, or the whole window redraws for nothing. noteChangesWithin should handle that case itself.

Today noteChangesWithin returns early if the view doesn't keep its changes within or has no window(). It then walks up the superviews and returns if any transform isn't the identity. Only after both checks does it note the view's bounds in window coordinates and call fnd::workShowsOnlyInPart. The no-window case is left for callers to handle. The banner's repeatEvery timer does this itself: it calls fnd::workShowsNothing when the view is off-window and noteChangesWithin otherwise. Any caller that forgets the check makes the whole window due for a view nobody can see.

I'll move that branch inside. One walk up the superview chain records two things: whether any view on the path is turned or scaled, and whether a Window is on the path at all. If there is no window, it calls fnd::workShowsNothing, even if some ancestor is transformed, because nothing is drawn anyway. A view that doesn't keep its changes within still does nothing, and a turned one inside a window still leaves the whole window due. The timer then just calls noteChangesWithin, and its RunLoopIo include can go. The header comment needs updating to match. Tests should check that an off-window view reports showing nothing, and that a transformed view in a window still reports nothing, so the whole window stays due.